The tandem case (two cassettes one behind the other, m = 200, 1000 N payload, 300 N side force 50 mm up) is typed out separately in the batch test and the whole-road GUI test. The copies can drift apart. The scenario should be written down once, with its expected 547 N per position, and both tests should use it.

Today the batch test RigidPlateCheckKeysAndTheModelAlone builds the forces on "FrmZKaEDSch" with m = 200 by hand. The GUI test RigidPlateCheckIsShownWhereItGoverns repeats the same rows through forceThroughDialog on "PicZKaEDS". It also expects four labels of "547 N" written inline. Both describe the same arrangement, so one edit can quietly break their agreement. The arithmetic explaining why the check governs on KD20 also lives only in the batch test's comment.

I add a testsupport::Road named kTandemRollCouple beside kRoads, in the same shape: screen, picture, m, forces and shown labels. Its messages stay empty. It sits outside kRoads, probably so that tests iterating the whole table are not handed a case whose point is the check overriding the model. The explanatory numbers move into its comment: 243,75 and 93,75 from the model, 1093,625 from the check, halved to 547 per position. Both tests then read screen, m and forces from it, and the GUI test also reads picture and shown. The tests still pin down that KD20 reports governs == "check" and shows the four 547 N labels.